Two tests in the entry-window suite fill in the quick athlete window the same way. When the window is asked for a code the meet does not have, each test enters NUOVI Ada, female, born 2011, with a club code, looks up the club and saves. Each copy is about ten lines and only the club code differs. Keeping the copies in step is error-prone. The scenario should be written once, so each test reads as one clear step and states only its club. The behaviour each test checks must stay the same.

Right now two tests register an identical handler through dlg.onModal. One is UnknownCodeOpensTheQuickWindowAndItsAnnullaEmptiesTheCodeBox and the other is AnAthleteAddedHereAndEnteredOutlivesARegistryIssueLackingHim. The handler casts the modal widget to frmAtletiManNew and sets txtCognome to NUOVI and txtNome to Ada. It puts cboSesso at index 1, sets txtAnno to 2011 and writes a club code into cboCodSoc's edit text. It then calls trovaSocietaDaCodice and cmdSalva_Click. The only difference between the two copies is the club code: 000002 in the first test and 000777 in the second. Neither test uses the handler in any other way.

I will move this into a protected member of the fixture, next to the other helpers such as shownButtons, and have it take the club code as a QString. The lambda captures the club by value. That matters because the handler is only stored by onModal and runs later, when the entry window opens the quick window after txtCodAtl_Validate. A reference capture could outlive the temporary QStringLiteral the caller passes in. I keep the call to dlg.onModal inside the helper, so each test still registers the handler at the same point it does now. The tests then set txtCodAtl and validate, as before.

I could have made the helper return the lambda, or taken surname, name, sex and year as parameters too. Neither copy varies those fields, so extra parameters would only add noise. I will write a short comment saying the helper fills in NUOVI Ada (F, 2011) for the given club and saves, so a reader knows what the later assertions on lblCognome expect. The helper name needs to say that it installs a handler for the quick window, not that it adds the athlete right away.

No production code changes. The tests should behave exactly as before. The first still expects lblCognome to read NUOVI after code 556 is validated. The second still asserts NUOVI after 0000556 is validated, with club 000777 created through addClub beforehand. Running both tests after the refactor and seeing them pass unchanged is the check I need.